Several benchmark and test files each carry their own copy of the same random-palette generator: a seeded Mersenne Twister filling 256 entries with uniform 0–255 components. They differ only in seed and small details. Some also carry their own PNG-encoding or random-image code. The copies add noise, can drift apart, and make it easy for one benchmark to quietly use inputs that differ from another's. Benchmarks and tests should draw these inputs from one shared place, with each benchmark keeping the exact colours it uses today.

In this benchmark file, a local RandomColors() seeds std::mt19937 with 12345. It draws three components per entry from uniform_int_distribution(0, 255) and fills kPaletteSize entries. Three places call it: Match(), BM_FullSearch8Rgb and BM_GeneratorMap5. The light/translucency benchmark has a near-identical copy with the same seed. The remap benchmark uses seed 77 under the name GamePalette. So the cause is plain duplication, not a defect in any one copy.

I'll delete the local function and call a shared bench::RandomColors taking the seed. That header is inputs.hpp, which the photo benchmark already uses through bench::Photo. I pass 12345 explicitly rather than relying on a default. That keeps this file's palette bit-for-bit what it is now, so timings and the exactness checks in BM_FullSearch8Rgb stay comparable with earlier runs. The remap benchmark can use a seed-77 wrapper such as bench::RandomPalette. The tests get their own shared helper rather than the bench one, so test code doesn't depend on benchmark headers.

One edge case is evaluation order. The shared version must draw r, g and b in the same sequence as this copy does, or the colours change silently. This file's copy calls component(rng) three times inside a braced initializer, which C++ evaluates left to right. The light-tables copy stores the draws into an array first. Both give r, g, b in draw order. The <random> include here is probably still needed elsewhere in the file, so that needs a look before dropping it. The existing agreement checks against full search are what pin correctness down.